The real-time graph reads the source and sink voltages and currents as separate fields of the live state. A single sample can therefore combine a voltage from one tester reading with a current from another, which gives wrong power values. Each graph sample should come from one consistent reading, the same way calibration and capacity integration now take theirs.

ReadSignal takes the LiveState and reads sourceVolts, sinkVolts, loopbackCurrentMa and sinkCurrentMa as separate atomics. The poll loop no longer writes those fields one at a time. It now publishes a whole Measurement under a lock, with a sequence number, and stores voltages as millivolts that SourceVolts() and SinkVolts() convert. The old fields are probably going away, so this graph code has to move over anyway. Moving it also fixes the tearing: the power cases multiply a current by a voltage, and those two could come from different cycles.

I'll have ReadSignal take a const Measurement& and use the accessors for the voltages. RealTimeLoop takes one snapshot with run.live.LatestMeasurement() per sample and passes it in. Passing the snapshot in, rather than having ReadSignal fetch it, keeps the function pure and easy to test with a hand-built Measurement. I'm not adding a freshness check here; the testIdle path and the sampling cadence stay as they are. A test should check that each signal comes from the same Measurement, and that both power products come out as current times voltage over 1000.